When the SWF movie builder gives up on a movie, its reason is always shown in English. This covers a picture that is too large, a placement or value that does not fit its field, a frame rate out of range, too many frames or characters, a negative repeat count, no frame size, or a movie past 4 GB. Users running the program in another language get a mixed interface at the exact moment they need to understand what went wrong. These reasons should come from the language file like the rest of the interface. With the built-in English texts, they should read exactly as they do now.

In this file every limit failure goes through one helper, FailLimit, in an anonymous namespace. It takes a literal English sentence, passes it to SetLastEngineMessage, and then calls ThrowEngineError with InvalidParam. The callers are SwfBitWriter::PutSigned, SwfRect, the coordinate pairs inside SwfMatrix, both CheckGrowth methods, SwfTagList::ShowFrames, the SwfMovieBuilder constructor, and NextCharacterId. All of them hand it fixed strings, so the text shown to the user is fixed to English at compile time. The rest of the interface looks its texts up by key through the language table.

Because every SWF failure passes through that one helper, the fix is small. FailLimit should take a reason key and call GetLanguageText on it before storing the message. I considered wrapping each call site's literal in GetLanguageText. That would scatter the lookup and make it easy for a later caller to pass a raw sentence again. Changing the parameter's meaning in one place, and renaming it to reasonKey with a short comment, makes the contract obvious. The throw stays the same: InvalidParam through ThrowEngineError. Callers and tests that catch EngineError see no difference.

The keys follow a _RENDER_SWF_ prefix, one per distinct reason: _FIELD, _PICTURETOOLARGE, _PLACEMENT, _TOOLARGE, _NEGATIVEREPEAT, _FRAMES, _NOSIZE, _RATE, _CHARACTERS. The two CheckGrowth checks currently share the sentence "The SWF movie would exceed 4 GB.", so they share _RENDER_SWF_TOOLARGE. The frames check in ShowFrames now fits on one line. Each key needs an entry in the built-in English table whose text matches today's sentence word for word, so English users see no change. The table probably lives behind builtin_language.h and still needs a look. Other language files can add their own translations. What GetLanguageText returns for a missing key is something I should check, so that a forgotten entry does not give an empty message.

The other writers have the same problem and get the same treatment. UncompressedAviWriter::Fail takes a key instead of a message, with _RENDER_AVI_FRAMETOOLARGE and _RENDER_AVI_TOOLARGE. The two SetLastEngineMessage calls in AnimatedGifWriter use _RENDER_GIF_TOOLARGE and _RENDER_GIF_NOFRAMES. The header declaration of Fail gets the renamed parameter. One existing AVI test searched the message for "size limit". It should instead compare the message with GetLanguageText("_RENDER_AVI_TOOLARGE"), so it no longer depends on the English wording.

The SWF reasons are easy to trigger. Some need huge inputs: a width of tens of millions of pixels overflows the rect's 31-bit field, and a frame rate of 300 multiplied by 256 exceeds 65535. Others are cheap: a zero width, a repeat count of -1, or more than 65535 frames. Each is reachable straight through SwfMovieBuilder or SwfTagList without a full render. Field and placement overflow may be harder to reach from public entry points, and I'll see which ones a test can hit directly.

The test should be a single table of cases: key, expected English text, and an action that triggers the failure. For the SWF cases it should expect an EngineError. It should check two things. Under the built-in language, LastEngineMessage equals the old English sentence exactly. Under a loaded language with different texts, the message is that language's text for the key. Together these show that the lookup really happens and that English users see no change.